When an entry is inserted into or removed from the draw order (add, insert or delete swimmer), the Event Order list reloads the whole event. This is slow, and it loses the list's state. The list should update just the affected row in place and still end up exactly as a full reload would. That covers the row values, which rows are marked as the entry being scored, and the selection.

Today the model can only overwrite an existing row (updateRow through setRow). It also keeps m_currentRows, a sorted list of the row indices whose status is 1. Any structural change to the list falls back to reloadDrawList. To follow an insert or remove in place, I need model operations that add or drop one grid row at a given index. Each row's value is its DRAW_ORDER, which stays gapless from 1, so every row from the affected index on has to be renumbered, which I can do with setRowValuesFrom. m_currentRows also has to shift: indices at or after the insertion point go up by one, and indices after a removed row go down by one. I find the position with std::lower_bound so the list stays sorted. If the removed row is itself current, it is erased first.

Bounds matter. Inserting is allowed at rowCount(), which appends, but removing is not. The page gets rowInserted and rowRemoved, and the dialog gets matching hooks, drawRowInserted and drawRowRemoved, whose default in the interface is still a reload. A test should check that after each add, insert, delete or other correction, the cells (including the UserRole value), the current entry and the ranks all match a full reload.